The options page tests leave two areas untested. The first is the heuristics tab. Nothing checks that the slider appears only for weight rows and not group rows, or that it shows the stored weight and its highlight band. Moving it should mark the row as changed and enable Apply, and a double-click should undo that. Restoring defaults and then applying should store the factory table. The second is the real entry path that opens the options window. Nothing confirms that it runs modally with background polling paused, and that an Enter keypress saves a toggled option.

The options page tests already open the page through the fixture, switch tabs with ChangeTab and drive the Apply and Cancel faces. Nothing exercises the heuristics outline in opHeuristicsList, though, or the path a user takes from the program into the window. Both have a lot of behaviour tied to widget state, and a regression there would go unnoticed until someone tuned a weight by hand. I want one test for each.

For the heuristics tab I need a reliable way to reach a given row of the tree. Tree positions change as groups open and close, so I find an item by the row number it carries in column 0 under Qt::UserRole, using a QTreeWidgetItemIterator. I seed settings.Heuristics[1] with 80, which the page shows on row 4, so the values I read are not just factory numbers. Rows 60 and 61 are a useful pair: by my comments their weights are 51 and 50, and column 3 shows "-40" and "-58". Pinning those two strings fixes the display mapping at that boundary.

Selection comes next. A group row such as row 3 must hide both opHeuristicSlider and HLabelDontCare. I check with isVisibleTo against the page, because the window itself may not be shown. Selecting row 4 must show the slider at 80, with a band from BandStart 0 and BandLength 80. Moving the slider to 150 should write "150" into the pending column 5, make the name in column 1 bold and enable Apply on the controller. A double-click on that row reverts it: the pending text empties, the bold goes and the slider returns to 80. I also assert that the outline opens fully, with rows 1 and 31 expanded, and that expandsOnDoubleClick stays on so double-clicking a group still toggles it. That edge matters because the same signal now also reverts weight rows.

Defaults get their own checks. Clicking the plain twin of AIDefault should raise exactly one message captioned "Defaults restored". It should put "-118" into row 4's pending column and move the current item to row 2. Only Apply should commit. After it, settings.Heuristics must equal Support::FactoryHeuristics, the pending column must be empty again and column 3 must show "-118". That separates staging from storing.

The second test goes through Support::ShowOptions rather than opening the page directly, since the entry is what sets the modal state. I point Support::EntryWindows().RunOptionsPage at a lambda that calls RunOptionsPage on the fixture's port. I also replace host.Script with one that handles only an OptionsPage and hands any other window to the previous script, so message boxes are still answered. Inside, I assert that Globals().ModalBusy is true, click opVerbose, press Return on it and expect the window to close. Afterwards ModalBusy must be false again, ProgramSettings().Verbose must be true, and a shown flag proves the script actually ran. I set ModalBusy to false before starting, so the test cannot pass on leftover state, and I reset RunOptionsPage to nullptr at the end so later tests keep the default.

This needs the options_about_entry.h and program_state.h headers for the entry hooks and globals, and QTreeWidget for the outline. The fixture's host, port and Captions helpers are probably enough as they are, but I will check that Captions collects message captions in order.